Importing a Kavi student list writes each student into ALUMNOS as the line is read, inside one transaction that stays open for the whole read. A list with a faulty line is still refused and stores nothing, but only after it has been read to the end with that transaction open. A list with a fault should be turned away before anything is written. A good list should still be stored in one go. The progress bar should stay a single bar covering the whole job. A file replaced between the check and the store must not get half its lines stored.

Today `importarListaKavi` calls `db.begin()`, prepares the upsert into ALUMNOS and hands `lerListaKavi` a callback that binds and steps each student as its line is read. The read goes on after a failed store, so that the list's own faults are what gets reported. The `avance` passed in sees only that single reading, which in the current test is four pieces: {0,4} through {4,4}. A faulty line is only discovered somewhere along that read, after earlier students have already gone into an open transaction that later has to be thrown away.

I want two readings instead. The first calls `lerListaKavi` with no callback, purely to check; if the result is not `correcta()` it is returned as it stands and the database is never touched. Only a list that passes is read a second time and stored, inside `db::enTransaccion`. I could keep the single pass and just defer the writes, but that means holding every student in memory. Re-reading keeps the streaming store. The cost is that the file may change between readings, so the second reading must check again. If it meets a fault, I throw a private marker (`ListaCambiada`) from inside the transaction to roll it back, then return the faults that reading found, storing nothing. Store failures still surface as `ErroImportacion`, and an unreadable file still throws `DbError`, probably from whichever reading hits it.

For progress, I split `avance` into two `Tramo`s, the first half and the second half of one bar. The first reading's last step and the second reading's first step then both land on the midpoint, so that value is reported twice. The header comment needs rewriting to describe the two readings, the halves of the bar, and that a fault found in either reading stores nothing.

The test should pin the exact step list for 4000 lines: 0 to 1000 out of 2000 in steps of 250, then 1000 to 2000, with {1000, 2000} appearing twice, and no transaction left open. It should then delete the stored K codes and run again. This time a hook fires the first time the midpoint is reported and rewrites the file with an extra line that has no commas. The second reading must then report "Liña 4001: ten menos de seis comas.", count zero students, leave ALUMNOS matching the `antes` snapshot, and leave no transaction open. I need `<functional>` for the hook.